The update archive reader and the code built on it return plain `int` status codes. The header comments list the possible values only as bare numbers, such as "0, 6, 39, 40, 70". Nothing stops a caller from mixing these codes with other integers, such as counts or `version_compare` results. A dropped status is also easy to miss; today the patch action silently ignores the result of removing its temporary file. The reader's public methods and their callers should carry the project's dedicated status type, so that status results are distinct from ordinary integers throughout.

The reader's public methods all return `int` today: `open_archive`, `extract_to_stream`, `extract_to_file`, `check_signature` and `check_acceptance`. So does the private `decode_item`. Each returns values named by `kStatus...` constants: `kStatusReadError` for a missing item, `kStatusExtractWriteFailed` when `fclose` fails after a good decode, and `kStatusArchiveNotOpen` when no archive is open. Since every caller stores these in `int` locals, a status is indistinguishable from a counter like `prepared` or from the integer `version_compare` returns.

I'm switching the signatures to `UpdateStatus` rather than adding wrappers or a parallel API. The constants already exist, and the code paths stay the same: every return site already uses a `kStatus` name. The change spreads outward through the call chain. In the reader's implementation, the `decode_item` result in `extract_to_file` and the free function `acceptance_of` change type. In the patch action, `parse`, `prepare`, `execute`, `LoadSourceFile`, `close_patched_file` and `finish` change. In the action runner, `prepare_pass`, `execute_pass` and `finish_pass` change. Where `remove_file` results are deliberately dropped, I wrap them in `ignore_status` with a reason, which suggests `remove_file` also returns the status type now. Locals that hold a count or a comparison stay `int`. Other subclasses of the action base class probably need the same signature change, and that still needs a look.

Behaviour should not change. In `extract_to_file`, an `fclose` failure should still be reported only when decoding succeeded. A test should pin down the codes returned for a missing item (`kStatusReadError`), for a closed archive in `check_signature` and `check_acceptance`, and for a rejected channel. Beyond that, the build itself confirms that no caller still assigns these results to a bare `int`.